The options menu source file does not follow the project's formatting rules. The standard library include `<memory>` sits between the Qt includes instead of being sorted with them. Several long calls in `onlineUpdate` and `updateEnded` are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file produces noise, and the file does not pass a formatting check. The file should match what the formatter emits, with no change in behaviour.

The file already behaves correctly. `onlineUpdate` runs `history::UpdateFromSources` on a worker and stores the result in `*report`. `updateEnded` then shows an "update stopped" message, or a success or failure message followed by `details`, and calls `session_.historyUpdated()` when draws were added or the update succeeded. The only problem is layout. `<memory>` comes between `<QComboBox>` and `<QUrl>`, while the formatter sorts the block in case-sensitive ASCII order, where uppercase letters come before lowercase ones, so `<QUrl>` goes before `<memory>`. The hand-aligned argument continuations also differ from the formatter's style, which breaks the call after the opening parenthesis and puts a binary operator like `+` at the end of a line rather than the start.

I'll apply the formatter's output instead of adjusting the lines by hand. That keeps the file stable under repeated formatting. The `*report =` assignment breaks after the `=` so the call fits on one continuation line. The two `inform` calls put `&window_, InfoTitle` together, then the message expression, then `PromptIcon::None`. I need to keep the message expression unchanged. The conditional that picks "更新完成！" or the busy-server text must stay in parentheses before the `+ QLatin1Char('\n') + details`, because changing the grouping would change which text gets the newline and details.

No logic, strings or call arguments change. Nothing else has to change, although other files in the project probably need the same treatment. No new test is needed. The existing behaviour around stopped, failed and successful updates should still pass, and a formatter check run on this file should report no differences.